When log rows arrive quickly, the log grid spends most of each row's paint on repainting its scroll bar, because the bar's range and position are pushed on every logged row. Nobody can see a thumb that trails by a few rows for a fraction of a second, so the bar should catch up only now and then while rows stream in. User actions must still update the bar immediately: wheel, clicks, keys, jumping to a row, loading or clearing the log, and resizing. Dragging the bar has to keep moving the view, and the bar must never pull the view back to a stale position.

Right now `updateScrollRange` runs every time the window changes. That includes the `windowChanged` handler, which fires for each appended row, as well as `scrollToLogRow`, the wheel handler and `fitWindowToViewport`. Every call sets the bar's range and page step and can set its value, so the bar repaints once per logged row. When logging is fast, that repaint costs about as much as drawing the row. I want to keep the window following new rows at once and let the bar catch up later.

My plan is a single-shot `QTimer` with a short interval. `windowChanged` starts it only if it is not already running. That way a burst of rows gives at most one bar update per interval. A running timer is not restarted, because restarting it would let a steady stream push the update back forever. Its timeout calls a public `syncScrollBar`, which replaces `updateScrollRange`. That function stops the timer first, so a sync done now cancels the delayed one. Tests and callers can use it to bring the bar up to date on demand. Explicit actions keep calling it directly: the wheel handler, `fitWindowToViewport`, and `scrollToLogRow`.

The hard case is `followCurrentRow`. It goes through `scrollToLogRow`, which would sync the bar for every logged row and undo the whole saving. So I am moving the window-positioning logic into a private `moveWindowTo` that does not touch the bar. `scrollToLogRow` becomes `moveWindowTo` plus a sync, and `followCurrentRow` calls `moveWindowTo` by itself. `scrollTo` is reached both from user clicks and keys and from the grid remapping the current row. It syncs only when `remapping_` is false, so following a logged row stays lazy. `scrollToTop` and `scrollToBottom` are now one-liners over `scrollToLogRow`, so they move to the header. `visibleRows` moves there too, with the row height as a public `RowHeight` constant that the header and the test can share.

Once the bar can lag, its value becomes stale. When a sync then sets the range or value, `valueChanged` could fire with that stale number and push the window back. To stop this, the connection becomes a lambda that ignores changes while a `syncingBar_` flag is set. `syncScrollBar` sets the flag around its setters and now sets the value unconditionally, since the window is the source of truth. The same guard covers clamping: the window's offset was already applied, so shrinking the range must not feed an older value back in.

A load or clear should move the bar right away rather than within the interval. I am connecting the model's `modelReset` to `syncScrollBar`. It has to be connected after the window's own source connection so that the window has already handled the reset. Setting a new model currently disconnects only `currentRowChanged`. With a second connection, I will disconnect everything from the old model to this grid instead.

For tests, the existing cases that append rows and then set the bar's value need an explicit `syncScrollBar` first. Otherwise the bar's range may still be the old one and the value would be clamped. A new test should append rows and check that `firstShownRow` follows at once. It should then wait briefly for the bar's maximum and value to reach the end. Finally it should drag the bar and check that the window moves, which confirms the guard does not swallow real user changes.